The tabbox object's event handler is a long switch in which six cases do the same thing: each forwards the event to the input layer, differing only in which input event code it passes. This makes the handler hard to read and easy to get wrong when an event is added or remapped. I want the handler restructured so the XForms-to-input-event correspondence is stated once, in one place, with identical behaviour for drawing, freeing and every forwarded event, and other events still ignored.

Right now handle_tabbox builds an XHost for every event, then switches on the event. FL_DRAW calls draw_tabbox, FL_FREEMEM calls tb_free and clears ob->spec, and FL_PUSH, FL_RELEASE, FL_UPDATE, FL_MOTION, FL_DBLCLICK and FL_KEYPRESS each call tb_handle with the same arguments except the TB_EV_* code. Everything else falls through to default and does nothing. The need is purely structural: six near-duplicate call sites hide a simple mapping table.

I'll pull the mapping into a small function in an anonymous namespace that returns the TB_EV_* code for a given XForms event, or -1 for events the input layer ignores. The handler then treats FL_DRAW and FL_FREEMEM explicitly and, otherwise, forwards to tb_handle only when the mapped code is non-negative. I could instead keep the switch and merely factor the call into a lambda, but that still spreads the mapping across cases; a pure function keeps the table readable and testable on its own. The -1 sentinel is fine only if no TB_EV_* constant is negative, which I should confirm where they are defined. Since FL_DRAW and FL_FREEMEM are checked before the mapping, they must not also map to an input event, and the mapping function returns -1 for both. As a side benefit, XHost is now only built when there is actually an input event to forward, so drawing and freeing no longer construct it; I should check its constructor has no side effects that the draw or free paths relied on.

A test should pin down the mapping for each of the six events, confirm that unlisted events such as FL_DRAW, FL_FREEMEM and something unrelated give -1, and confirm that handle_tabbox still returns 0 and clears ob->spec on FL_FREEMEM.